Restoring the kept original music needs fixing. Today every kept file goes back in a single commit through the definition's journal, including the preload archives, which live in a different folder that has its own journal. That means a restore cutting across folders is recovered by a journal that doesn't cover the preload folder. We want the preload archives restored through the journal beside them, so the preload folder's own recovery governs them. The restore test should state the guarantee that actually holds when a restore is stopped at any call.

At present, TKeptOriginals::Restore checks every kept copy's CRC and then calls CommitCopies once on the definition's journal. That one commit adds every restored file, the preload archives among them. The preload folder already has its own journal, found at PreloadJournalPath with PreloadScope. Other tests now recover that journal explicitly, so the next preload update is the place that finishes whatever it left. My plan is to split the restore by role. The definition and its archives go back in one commit through the caller's Journal. If there is a preload folder, I first recover its journal, then open one on it and commit the preload archives in a second set. A single cross-folder commit would leave the preload journal blind to writes in its own folder, which is why I'm not keeping it.

Splitting the commit weakens the guarantee. It is no longer "all old or all new". Within each folder the files are all as before or all as kept. The preload archives go back last, so if preload differs from Before, audio must already match AtOpen. A stop between the two commits leaves audio restored and preload old. Running the restore again finishes the rest, and the header comment should say so.

In the crash test, after reopening the session, I also recover the preload journal, because opening the definition no longer touches it. Then I compare the "audio/" and "preload/" parts separately, assert the ordering, and still expect the kept copies untouched and no leftovers once the session closes.